When an identity card is read, its holder's existing customer record is sometimes not found and a duplicate gets made. The nationality on the card is a word, but the record may hold a country code, or the word in different capitals or cut short. The holder should be found however their nationality was stored.

Today CardHolder matches Code10 exactly against card.sCustNat, the raw nationality word, while TakeOverCard stores that word in capitals as the code. So a holder whose record differs in letter case never matches. Once the card's word is mapped to a real country through Customers::CountryOfNationality, the stored code will differ from the word as well. Older records also hold the capitalised word cut to the Code10 column's width. I'll declare a helper in this header, CardNationalityCodes. It gives the code the take-over would store now and the capitalised word cut to the code box's maxLength. The lookup then matches UPPER(COALESCE(Code10,'')) against either value.

I share the take-over's nationality logic, rather than copying it into the lookup, so that what is searched stays the same as what is stored. Edge cases are a blank word (the take-over then only runs AfterNationalityCode), both candidates being equal, and the column cut. Tests should pin down three things: a record stored in lower case, one stored as a country code, and one stored as the old cut word. Each should be found.